The Okada patch kernels take a long run of positional doubles: three slip components, the point, length, width and depth. They also take a separate bundle of dip sines and cosines. Every caller has to pass these in the same order and keep the dip trigonometry in step with the values beside it. That includes the segment code, the batch summation, the surface-trace check, the numeric partials, the Python binding and the kernel tests. A swapped L and W, or a trig bundle built for a different dip, compiles silently. I want each patch described once and handed to the kernels as a whole, with displacements left unchanged.

Today `segment_frame` caches only `patch_trig(dip, lambda, mu)` in the frame. `finite_patch` therefore needs the `Segment` as well as the frame, so it can feed `okada_patch` the slips, L, W and depth next to `f.trig`. `warn_nonfinite` repeats the same spread for `on_surface_trace`. `sum_displacements` passes seven loose arguments to `okada_patch_batch_enu` around the placement and output arrays. Each kernel signature is long enough that argument order is the real risk. Nothing ties the trig to the dip it came from except the caller's care.

The frame is already built once per segment. I will have it hold a complete patch description built from the segment's L, W, depth, dip, lambda, mu and slips. `finite_patch` can then drop its `Segment` parameter, and the header declaration must follow. I considered keeping the trig bundle and adding a second struct for geometry alone, but slip would still travel loose. I also considered passing `Segment` into the kernels. That fails because the binding and the kernel tests have no segment; they have plain values. A single value type that all of them can build is the common ground. `segment_enu` still needs `s` for `to_patch_frame`, and the batch call still takes the placement from `seg.X`, `seg.Y` and the frame's rotation terms.

The numeric partials are the delicate caller. They need variants with one field stepped. The dip variant must be rebuilt so its sines and cosines follow the new dip. My plan for L, W and depth is to copy the base description and bump one field. That is only correct if nothing derived from those three is stored. I still need to check that against the constructor before relying on it. Slip variants need a way to swap the three slips while keeping the shape. The binding reads `sin_dip` for its surface check, so that must stay reachable on the new type. The test file's local `Patch` struct will collide and needs renaming, and its strain and Jacobian function-pointer types must match the new signatures.

Tests should pin that results do not move. Segment displacements, batch sums and partials should match their previous values exactly, since only the argument plumbing changes. The kernel tests should keep checking output tails and point marks. Shifted points on corners and surface traces should still be flagged.